The localization tests check that every caption in the settings dialog, the About box and the progress window comes out in the right language. They never check that the caption actually fits its control. A translation that is longer than the original, English being a typical case, can leave a button, checkbox or label narrower or shorter than it needs to be, and the text gets clipped. Nothing catches that today. The tests should fail when any visible caption in those windows does not fit, in every language they cover, so that truncated text is caught before users see it.

Right now `CollectTexts` opens each window under a given locale. It builds the setup dialog, opens the About box from a context menu handler, and drives the progress window through `ShowProgress`. It records the text of named widgets into a `Texts` map, which is then compared against expectation tables such as `kJapanese` and `kEnglish`. The map only holds strings. Widget geometry is never looked at, so a caption squeezed by a fixed-size layout passes as long as its wording is correct.

I want a check that applies to any language rather than a hand-written list of widgets, since new controls get added and every one of them can clip. I'll write a helper that walks all child widgets of a window and keeps those that carry a caption: `QPushButton`, `QCheckBox` and `QLabel`. That needs the `QCheckBox` include. A widget counts as cut when its width or its height is smaller than its `sizeHint()`. I skip hidden widgets and widgets whose `window()` is some other top-level. A hidden control can't clip anything the user sees, and a nested top-level window is collected on its own. The helper returns the names of the offenders as window object name plus widget object name, joined by spaces. That way a failure message points straight at the control.

I run it in the same places the texts are already read. For the setup dialog that is once its captions are collected. For the About box it runs inside the callback, before `accept()`, while the box is still shown. For the progress window it runs after `ShowProgress`, so the labels hold realistic content. The results are added up and stored as a single "cutShort" entry in the map. Folding this into the existing map means the current comparison machinery reports it with no new assertion plumbing. The cost is that I have to add `{"cutShort", ""}` to every expectation table. I'll add it to `kJapanese` and `kEnglish`, and any other locale table probably needs the same entry.

The test should pin down that the string is empty for each locale, so that no visible caption is smaller than its size hint. One caveat: whether `isVisible()` and the geometry are settled at each point depends on each window having been shown and laid out by then. That timing still needs a look.